While the engine is idle, its main loop sleeps a fixed millisecond before every input pass, even when lines are already waiting. An interface that sends "position" and then "go" loses time to these pauses before the search begins. Idle waiting should end as soon as input arrives, and lines already waiting should run back to back without any pause.

Today the idle loop in mainLoop calls platform::sleepMs(1) unconditionally and then pollInput. On POSIX, sleepMs is a plain std::this_thread::sleep_for. So every line costs at least a millisecond, and a burst of commands pays that cost once per line. Input that arrives during the sleep is not noticed until the timer runs out. The fix is to replace the sleep with a wait that returns early when input shows up. The loop should also skip waiting entirely when inputAvailable() already reports something buffered.

On POSIX, poll on STDIN_FILENO for POLLIN with the millisecond timeout does this. I ignore its result, because an EINTR or an error only means the caller checks again sooner. End of input also makes poll return at once, and that matches the promise in the header comment.

Windows reads input on a separate thread, so there I add a condition variable under inputLock. The reader notifies it whenever it takes the lock, including at end of input, and the wait's predicate checks inputBytes and inputEnded. The header comment and the platform overview comment need updating too.

A test should feed "position" and "go" together and check that the search starts without the idle delay. It should also check that closed input still ends the loop.